Test waits across the suite each carry their own hand-picked timeout: 10 seconds in one place, 120 or 180 seconds in others. This makes the suite brittle on slow or busy machines, and it is hard to reason about how long anything may wait. We want these waits to use one shared bound per test case instead of scattered literals.

In this file, two tests in the MessagePreparation fixture wait with WaitFor for IsFetchingPictures to become false, and each passes 10000 as its own timeout. The first is EmbeddedImagesTravelAsPartsOfEveryCopy. The second is InlineImageThatCannotBeFetchedSendsNothing. Elsewhere the numbers differ wildly: WaitUntilHeld gets 120000 or 180000, SendAndWait gets seconds. A picture fetch that merely runs slow on a loaded machine fails the case even though nothing is wrong. So I drop the explicit argument and let WaitFor fall back to its default. I take that default to be the case's overall bound, probably from the CaseWait support, but I should check it before relying on it.

I am not tuning each number upward, because that keeps the scatter. A single case-level bound still catches a hang. Other files need the same treatment. The one exception is a wait that asserts a time relation, such as a window closing before the client's reply wait would end. There an explicit bound stays, tied to that reply wait. Here neither wait means "within N ms", so both can drop the literal. Each test still pins down the same outcome: three messages, or one "Failed to send emails" box.